When a host changes the spin control's font through the object it reads back (for example Spin1.Font.Size = 20), nothing happens. The text box and the height combo keep the old font, and no Font property change is reported. Edits made through the returned font should take effect on the control, the same way setting the Font property does.

Right now Spin::FontObject calls update(), wraps a copy of txtUPDOWN->font() with makeFontObject, copies that font onto cboHEIGHT, resizes, and returns the wrapper. The wrapper is detached from the control, so changing its size or family only alters the wrapper's own copy. The fix is to build the font object with a change callback. When the host edits the font, the callback sets it as the Font property through letProperty(findProperty(DISPID_FONT), ...), passing a fresh font object. That reuses the normal property setter, which probably already pushes the font to the text box and the combo, fires the change notification and handles resizing. Copying that logic into the callback would duplicate it.

The font object can outlive the control, so the callback captures a QPointer<Spin> and does nothing once the control is gone. The test should change the point size to 20 on the returned font and then check four things: the text box is at 20 and keeps its family, the combo is at 20, exactly one "Font" change is reported, and reading Font again gives 20.